Bundled example sketches and sketches from disk load through two separate paths today. The workbench's load_sketch reads ":/..." examples itself and feeds the text straight into the interpreter. This skips the interpreter's own checks for binary content and size, and it skips setting the include folder. The interpreter's LoadFile also gives no sign of whether the read worked. It can also be called while a step is running, for example from an error dialog, and replace the sketch that dialog is showing. Wanted: one load path for both kinds of sketch that reports success and refuses to run during a step.

LoadFile1 reads the file straight from the filesystem. It checks is_regular_file, checks the size against a 16 MiB limit, reads through ifstream and rejects text containing a NUL. It then points include lookups at the sketch's folder, but only when the seam is a DiskFiles, which it finds by dynamic_cast. Resource paths such as ":/examples/a.ino" never reach that code, so MainWindow::load_sketch keeps its own copy of the load logic, written with QFile. That copy sets Caption by hand and calls RestartClick and log_error itself, and only partly mirrors the core. LoadFile returns void, so the window cannot tell whether the load failed.

My plan is to move sketch reading behind the existing FileAccess seam. A virtual read_sketch returns a status of missing, too large, or read, together with the bytes. The default reads a regular file. A virtual set_folder replaces the dynamic_cast. The workbench then installs a DiskFiles subclass that serves ":" paths from Qt resources, and load_sketch collapses to a single call to LoadFile. I prefer this to teaching the core about Qt or keeping two paths, because tests can serve sketches from memory the same way. DiskFiles::read can share the regular-file helper. LoadFile becomes bool and returns false straight away when in_step_ is set. Otherwise it still resets and logs even when the read fails, which leaves the previously loaded sketch in place.

The test should check these things. A served path loads, with the caption "a.ino" and the folder ":/examples". The board comment selects Mega. Line is 2. An on_error handler that tries a load during Step1Click gets false and the caption stays. A missing file returns false and keeps the four-line listing. A later valid load replaces it.